When a filter hides the folder whose files are listed, the list should stay empty and no folder should be shown. Today, once the tree view catches up with the removal, a neighbouring folder becomes current and its files appear in the list, which the user never selected.

The frame already clears the shown node and empties the files list when the filter drops the shown folder. The test checks that right away. The trouble comes later. When FilesTreeModel::MirrorRemove calls beginRemoveRows, the view's selection model moves the current index to a sibling. Its currentChanged handler then emits NodeSelected for that sibling, and the list fills again. I want the view to let go of its current row before the removal reaches it.

I'll have the model emit a signal with the node's index just before beginRemoveRows. The view connects to it. If the current index is the removed row, or a row anywhere beneath it, the view clears the selection model under a QSignalBlocker so NodeSelected is not emitted, then repaints. Blocking signals matters, because clearing would otherwise report an invalid current index. For the test, I'll wait briefly after the filter is applied. Then I'll check again that Shown() is kNoNode and the list has no rows.